When a diagnostic request runs out of memory or cannot start a thread, the exception escapes into the thread pool worker and the agent goes down. Such failures should instead end only the one request, with an error recorded where possible. The worker should keep serving later requests, because the agent runs unattended on vehicles.

In read_dtc_info, each opened channel gets a response thread via std::thread(dtc_response_thread, ch.get()). That constructor throws std::system_error when the system cannot create a thread, and nothing catches it. In process_request, send_message_and_wait runs on a pool worker, so any std::exception from it, bad_alloc included, unwinds out of the worker, and the agent probably terminates. I wrap the thread start in a try/catch. On failure it records "Unable to start a response thread" with set_last_error, clears threads_ok and breaks. The existing threads_ok path then skips building the request, and the cleanup that already follows that path handles the channels opened so far. That still needs a look to confirm already-started threads get joined.

As a backstop, process_request catches std::exception around the send, logs it with the reply_id, and carries on. It still logs the channels and takes list_lock to retire the request, so the pending list stays consistent. Such a request ends unanswered. I keep the catch at the worker boundary rather than scattering handlers through send_message_and_wait. The bus callback gets a matching guard so nothing crosses back into the bus library. A test should inject a failing thread start and check the error text, that no request bytes are sent, and that a following request still runs.